A device that keeps sending input reports that aren't droppable faster than the window takes them, such as a shifter streaming its position, makes the controller's queue grow without end, and every report behind them waits longer and longer. The queue needs a hard ceiling. Anything past it should be dropped and counted, and the reports that are kept should still arrive in order.

Today Post, running on a reader thread, handles a queue at MaxPendingReports by erasing the oldest droppable report. If none is waiting, a report that isn't droppable is queued anyway. The comments assume that such reports are replies, which come only as fast as the window asks for them. A shifter streaming reports that aren't droppable breaks that assumption, so FPosted can grow without limit. I'll add MaxQueuedReports, eight times MaxPendingReports, and check it first under FPostedLock. At or past that size the new report is refused whatever kind it is, and both FDroppedSinceDelivery and FDropped go up. That keeps the existing drop reporting. I drop the newest rather than the oldest because evicting a report that isn't droppable from the middle breaks the guarantee behind that flag. Refusing the incoming one keeps what is already queued intact and in order.

The header comment on MaxPendingReports and the one on Post both need updating to describe the new bound. The test floods a single line with MaxQueuedReports + 500 reports while the main thread is idle. It then pins PendingReports at the bound, checks that DroppedReports and the delivered dropped count are both 500, and checks that the delivered sequence runs 0 upward in order.